Two builds of the same project started at once run over each other, because nothing makes them wait. They should take turns: a second build of one project waits until the first ends. A crash must never leave it blocked, and the build must not create stray files.

Today TEngine::Build finds the project folders and goes straight into parsing and generating, with no coordination between processes. Two concurrent runs can therefore interleave their writes. I want an exclusive lock between processes on the project folder, held for the whole build. On the POSIX side I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call flock with LOCK_EX, retrying on EINTR. I prefer this to a lock file because a lock file leaves something behind after a crash. flock is released when the descriptor closes or the process dies. An empty folder string means ".". If open or flock fails, I hold nothing and let the build go on as before. Held() reports whether the lock was taken, and the destructor closes the fd.

The header declares the class in a portable way. Windows gets a named mutex derived from the folder's final path. Build then takes the lock right after FindFolders. To test this, the sandbox needs to start several runs at once with separate capture files, so that two simultaneous builds of one project can be checked. Both should finish cleanly, with output that matches a single build.